When a dialog clears a graph before every replot, the plot's sample memory is thrown away, so each new set of samples goes into freshly allocated pages. This is wasteful for large previews. Clearing should still show nothing, but the next samples should reuse the memory the plot already had.

Today both the graph-wide ClearData and the plot's own ClearData simply reset the plot's data pointer, which frees the SampleData when nothing else holds it. The replot path in PlotObject already reuses the old samples' memory. It casts away const on the sole owner and hands it to SamplesFromVariant. That only works when data is still set, though, so a clear before a replot defeats it. I'll keep the memory on the Plot in a mutable spare pointer, stashed only when use_count is 1, so shared data is never written into. Data still becomes null, and drawing shows nothing. Putting the logic in a Plot method lets both clear paths share it.

The replot has to take spare when data is null. On bad input it puts the memory back where it came from. Every path that installs new data (PlotSamples and the two value-pair paths) should reset spare so stale memory isn't held. The test needs to check that a cleared graph draws no green pixels, that the next samples have the same buffer address and correct values, that spare is empty afterwards, and that the plot's own clear behaves the same way.